Exporting a table and importing it again does not always give back what was stored. Decimals and dates can lose digits, integer columns may not carry their full 64-bit range, a text that was never entered (NULL) comes back as an empty text, and blanks at the ends of a text may be lost. A value that the import would refuse can still be exported. Project files also cannot be imported into a fresh project's database under the write gate. I want the exchange to be exact, and an export to fail rather than write a file that cannot be read back. I also want a supported way to import a project file into a new, empty project.

Today the table block writes each column by its declared kind. Text, memo and blob values go out as they are. Integers go out in decimal. Yes/no becomes "1" or "0". Doubles, dates and currency go through FloatToStr. NULL becomes "" in every kind of column. On import, an empty text in a number, flag or date column stores NULL, but a text column keeps "". The result is that a NULL text turns into an empty one on the way back. The integer fast path reads into an int, so values beyond 32 bits fall through to the general parser. FloatToStr probably does not give the shortest round-tripping text, so digits can be lost. The parser may also drop blanks at the ends of a text.

The contract I want is that the import reads back exactly what the export wrote. Doubles, dates and currency should use exactFloatText, the shortest text that reads back to the same double. A whole number stored as such should be written in full. Integers should go to 64 bits. Texts should keep their blanks, which means the document that carries the block has to keep its texts exactly. I set SetExactTexts on it, and the project export does that for its header document. For NULL in a text column I mark the element null="1". I leave the empty text unmarked, because files the office writes carry no mark and must still read as empty texts. Marking is better than inventing a sentinel text, since any text could be real data.

The reader has edge cases to handle. Numbers among blanks or after a "+" should still read. The old "$1F" and "0x1F" forms must keep working. A decimal comma stays accepted. Infinities that the writer emits have to read back, while NaN is not a number. Beyond 2^53 a double no longer holds every whole number, so whole numbers there need care. Date columns should take only calendar days, years 100 to 9999, and the project header date check should move to the same calendar test.

Because the import refuses some values by column kind, the export must refuse them too. Otherwise it writes a file that cannot be read back. Such a value was probably written by another program, for example a date outside the calendar. So ExportTable returns false with nothing added and says why in error. I'll document that next to the existing "does not exist or cannot be read" case.

The second need is the write gate. A schedule file already needs an admission covering its task. A project file writes gated tables too, and the generic row writers now ask the gate before they write those tables. Its import therefore needs the admission for filling a new project, which refuses a database that already holds records. Rather than make every caller set up the transaction and the admission, I add a public entry, by file name or by parsed document, that runs mode 0 inside a transaction of the new project's database with that admission, before the project is registered. A private helper wraps either form of the import. The Admit comment has to spell out both cases, and say that the admission is asked for before anything is written.

Tests should round-trip a table with NULL and empty texts, texts with blanks at their ends, 64-bit extremes, doubles whose shortest text differs from FloatToStr, infinities, and dates at both calendar edges. They should check that an office-style file without null marks reads as empty texts. Exporting a date outside the calendar should fail. A new-project import into a database that already holds records should be refused.